Each result's log files are written one at a time, so a tester that stops partway can leave a half-written set. A second run of a plan test writes over the first run's files under the test's name, and leaves an older payment-server or device-library log sitting beside the newer request whenever the new run has none. In free mode, a numbered set can also land on a number that is already taken. I want every run kept as its own complete set: later runs of a test get their own names, and the test plan opens, checks and deletes all of a test's runs.

Today `LogFiles::writeLog` takes one text and one suffix and writes a single file. With a plan loaded, the base name is the first queued test's name; otherwise it is `logCounter`. The window calls it once for `_req`, once for `_rsp`, maybe once for `_rct`, and then through `writeTrevalaLog` and `writeLnvLog` for `_tvl` and `_lnv`. The caller bumps `logCounter` afterwards. Nothing ties those files together. An interruption between writes leaves part of a set on disk. A rerun of a test writes over its earlier set file by file, and any suffix the rerun does not produce survives from the older run. In numbered mode, nothing checks that the counter's name is free before writing.

I will replace this with `writeLogSet`, which takes every suffix and its text at once. It masks each text, then hands the whole list to `publishLogSet` along with a function that picks names, so that the set appears whole or not at all. The window builds the list in `setResult` and `setResultError` and calls this once. The counter now moves only on a successful write: it becomes the written number plus one, instead of being bumped by the caller. I considered keeping the per-file writes and only changing the base name, but that leaves the partial-set problem untouched. A rerun would still mix old and new files unless the set is published as one unit. `updateLogDirCnt` should call `recoverLogSets` before counting, so that a set left by a stopped tester is rolled back or kept before its number counts.

For plan tests, the first run keeps the test's own name and later runs become "name (2)", "name (3)" and so on. `testSets` finds the test's own set and every "name (N)" file with one of the five suffixes, keyed by number in a `std::map`. The next run is one above the highest number found, where the own name counts as run 1. A test whose name is a bare number would collide with the numbered sets, so `testSetName` never uses it alone; its first run is already "N (1)". I build the name with the two-argument `arg` so that a "%" in a test name stays literal.

There are several edge cases. `setHasFile` uses `lstat`, so a dangling symlink still reserves its name. Run numbers at or above `ULONG_MAX` are ignored. The picker gives up after `kNameTries` attempts, and in numbered mode it gives up at `ULONG_MAX` rather than wrapping. The run pattern escapes the test name and accepts only numbers without a leading zero, so "t (02)" is not mistaken for run 2.

Readers of these files have to follow the same naming. `testLogSets` returns the own set first, then the runs in numeric order. `logToOpen` opens the last of them and returns nothing if the test has no sets, instead of guessing a path. The context menu's tvl/lnv check now goes through `logToOpen`, so it looks at the latest set. `testPlanDeleteData` removes every run's set, and by construction never touches a plain numbered one. The old per-suffix button showing in `writeTrevalaLog` and `writeLnvLog` moves into the window's `writeLogSet`. `setResultPage` should offer renaming only when this set was actually written.

Tests should pin down several things. Repeated runs of a test produce "t", "t (2)" and "t (3)", each with its own suffixes and no leftovers from earlier runs. A bare-number test starts at "5 (1)". A gap or a dangling link is skipped over. Numbered mode skips occupied numbers and sets `logCounter` past the one it wrote. `logToOpen` and `testLogSets` order "t (10)" after "t (2)". Deleting a test leaves numbered sets and other tests' sets alone.